When a drawing is saved as R12 DXF, or with custom objects exploded, the pieces of exploded custom entities come out with no handle at all. Later-version output gives each piece the handle it was assigned, but the R12 path throws that handle away. This includes lightweight polylines, which R12 writes as POLYLINE. Without handles the pieces can't be told apart or referenced consistently, and R12 output behaves differently from the other versions. Exploded pieces in R12 output should carry their assigned handle in the usual place right after the entity type. Other R12 output should stay as it is.

Today writePiece receives a handle for every exploded piece. On the non-R12 path it writes that handle as the kDxfHandle group right after the type. When r12() holds, though, it returns early into writeR12Object(piece, typeName(piece)), and the handle never gets there. writeR12Object then writes the type and the filtered fields from fieldsOf(obj). For an LWPOLYLINE it hands the tags to writeR12Polyline, which only writes a handle if one turns up in the tags. An exploded piece has no handle of its own, so neither route emits one. The cause is simply that the value is dropped at the r12() branch.

The narrowest fix is to pass the handle down. I'll give writeR12Object an extra handle parameter that defaults to 0, so existing callers writing ordinary objects compile unchanged and still write nothing extra. When the handle is nonzero, it goes out as kDxfHandle immediately after the type group, the same placement writePiece uses. writeR12Polyline needs the value too, so it takes it as an explicit parameter. I'll call it pieceHandle to keep it apart from the local string handle it already gathers from the tags. It writes the piece handle right after "POLYLINE". I considered pushing the handle into the tags instead, but the fields pass through the keep filter and the polyline splitter, so an explicit argument is clearer and can't be filtered away by accident.

On edge cases: the zero default means "no handle", which relies on a real piece handle never being 0. That is probably true of the allocator, but I want to confirm it. The polyline writer emits both pieceHandle and the tag-derived handle if both are present, which would give two 5 groups. For exploded pieces the tag handle should be empty, and for ordinary objects pieceHandle is 0, so only one should ever appear. Still, it is worth checking what fieldsOf returns for a freshly exploded piece. Entities left out as non-R12 types are still counted in m_leftOut before any handle is written, so that reporting doesn't change. Whether R12 readers expect handles depends on the header's handling setting, which I should look at elsewhere.

A test should export a drawing with a custom entity to R12 and to a later version with explodeCustomObjects set. It should assert that each exploded piece, including one that becomes a POLYLINE, has exactly one group 5 following its type, matching the handle from the later-version output. It should also check that ordinary, non-exploded objects in R12 output are byte-for-byte unchanged.